The library can parse a key the user types, but it cannot do the other key tasks the command-line program does. A caller cannot make a fresh random key, cannot get a key's fifteen digits to show or store, and cannot read or write a key file the way the program does. Embedders have to copy the program's behaviour themselves. That risks weaker keys or files the program will not read. The library should offer all of these with the program's rules: each group from 1 to 255, and key files kept the same way. Failures should come back as the usual error codes.

Today `ciphora_key_parse` is the only key entry point here. It runs `ParsePaddedKeyText` inside `Guarded` and copies the values into `key->values`. The `CIPHORA_ERROR_KEY` message in `ciphora_error_text` is a string literal spelled out in this file. Any other place that explains a bad key has to repeat that wording. I will point it at the shared `kWhatAKeyMustBe` so the library and the program probably say the same thing.

For a new key I will reuse `NewKey`, which takes a fill function and redraws any byte that comes out 0. That keeps every group uniform over 1 to 255 without any modulo bias. The random source comes from `FillFromSystemRandom` in support/SystemRandom.h. I am not wrapping `ciphora_key_new` in `Guarded`, because the mapping has to be specific. `std::bad_alloc` becomes `CIPHORA_ERROR_MEMORY`, and any other exception means the system's random source failed, which the header documents as `CIPHORA_ERROR_INPUT`. A null `key` returns `CIPHORA_ERROR_ARGUMENT` before anything runs.

`ciphora_key_digits` checks `IsValidKey` first, so a key with a 0 group gives `CIPHORA_ERROR_KEY` and `digits` is left untouched. It then runs `KeyDigits` under `Guarded`, copies the fifteen characters, and writes the NUL. The caller's buffer is declared `char digits[16]`, which is exactly fifteen digits plus the terminator. Reading and writing key files belongs with the other file functions. There the read goes through `ReadKeyFileText` and `ParsePaddedKeyText`, and the write goes through `WriteNewKeyFile`, which refuses to replace an existing file. The header needs declarations for all four functions. While I am in this file I will also wrap the long `findings.deviation` line in `ciphora_check_report`.

Tests should pin down the following:
- A new key has no zero group, and two new keys differ from each other.
- A null pointer gives the argument error.
- A known key produces the digit string "117032209004188".
- A zero key gives `CIPHORA_ERROR_KEY` from both the digits and write functions.
- A written file reads back equal.
- Writing over an existing file gives `CIPHORA_ERROR_OUTPUT`, and `ciphora_system_error` returns a non-empty reason.
- A missing file reports why it could not be read.